When an update is found and the user picks "Visit Web Site", the app opens whatever download address the version document names, as long as it is not empty. That document arrives over plain HTTP. Only http or https web addresses should ever be opened. Anything else, such as file: or other schemes, should be quietly ignored.

Right now `Controller::checkForUpdateNow` shows the "New Version" panel. If the answer is 1, it passes the `gotoURL` entry to `ui::windowSystem().openURL` whenever that entry exists and is non-empty. Nothing else constrains the string. So a `file:` path, a `javascript:` URL or a custom-scheme address goes to the system opener unchanged, and another scheme might launch a local program rather than a browser. I'll use an allowlist of http and https instead of a blocklist of bad schemes, because the set of custom handlers has no end. I'll lower-case only the first few characters with `lowerAscii` so that "HTTP://" still matches. I'll also require at least one character after the scheme, so a bare "http://" is rejected. A scheme-less "example.org" is refused rather than guessed at.

The test should run a table of `gotoURL` values against a served version 0.8 document, call `check(1)` for each, and count `windows->openedURLs`. Exactly one open should happen for the two web addresses and none for the empty string, bare "http://", `file:`, `javascript:` and scheme-less cases. The list must be cleared between iterations.